The terminal output code keeps its state in a handful of loose file-scope variables: the terminal's descriptor, its modes and file status flags as found, curses' own descriptor, the null descriptor and the cut-off flag. Nothing says which of them belong together or which ones a signal handler may touch. That makes the rules easy to break when someone edits this code later. The state describing the terminal and how to give it back should sit together, with each piece explained, and the handler-visible pieces kept visibly apart. Behaviour must not change.

Today the file keeps seven loose variables in its anonymous namespace. terminal_fd defaults to STDOUT_FILENO. shell_modes and have_shell_modes are filled by tcgetattr in open_terminal_output. found_flags starts at -1 and is filled in hold_terminal_output. Then there are curses_fd, null_fd and the volatile sig_atomic_t curses_cut_off. They all look alike, yet they play two different roles. The first four say which terminal we write to and what it looked like when we found it, so give_terminal_back and keep_crash_restore_bytes can put it back. The last three exist so curses can be cut off from the terminal, and that happens from an ending signal's handler.

The problem is readability and future safety, not a bug. A reader cannot tell from the declarations that curses_fd and null_fd are reached from a handler, while shell_modes never is. Other parts of the backend are getting the same treatment, with their state grouped into one struct and the signal-touched pieces left outside with a comment. This file should follow the same convention so the codebase reads consistently.

My plan is to gather terminal_fd, shell_modes, have_shell_modes and found_flags into one struct with a single static instance, output, and give every field a short comment. curses_fd, null_fd and curses_cut_off stay as plain file-scope variables. A comment above them will say they stay out because an ending signal's handler cuts curses off through them. I considered putting everything into the struct, because plain int members behave no differently from plain ints in a handler. But then the handler rule would be buried in a field list, and the point is to make that boundary visible. A class with methods would hide the state further for no gain, because this file's free functions are the interface other code calls.

Every use then has to go through output. That covers open_terminal_output, which also feeds output.terminal_fd to fcntl for curses_fd and to fdopen in the fallback, and terminal_output_fd. It also covers hold_terminal_output, give_terminal_back and keep_crash_restore_bytes. The defaults must carry over exactly: STDOUT_FILENO for the descriptor, false for have_shell_modes, -1 for found_flags, and value-initialized termios. This matters because terminal_output_fd may be called before the terminal is opened, and give_terminal_back tests found_flags >= 0 to decide whether to restore the flags. The pointer handed to set_crash_restore now points at output.shell_modes. That object still has static storage, so the address stays valid for the whole run, as before. Everything lives in one translation unit with constant initializers, so no initialization order question arises.

A few edge cases need care. The stdout comparison in the fallback must still use the descriptor value, not a copy taken earlier. The condition that clears O_NONBLOCK must still mask only that bit, and must still run only when F_GETFL succeeded. The longer lines can be wrapped without changing their logic. curses_cut_off keeps its volatile sig_atomic_t type untouched.

Tests should pin down that nothing moves. terminal_output_fd should return STDOUT_FILENO before any open. After hold_terminal_output on a non-blocking descriptor, the flag should be cleared, and give_terminal_back should restore it. With no saved modes, tcsetattr should not be called. With picture_shown false, no give-back bytes should be written. Existing tests around the crash-restore path should pass unchanged.